Trailing comments in the test ParagraphPlacementOfFollowingItems are padded with extra spaces into a hand-aligned column. That drifts from how the project's formatter lays out trailing comments, which is already being reapplied to headers and sources. The test should match formatter output so reformatting yields no noise.

In ParagraphPlacementOfFollowingItems, the trailing comments after the AddNL calls for "b", "c" and "d" are pushed far right with runs of spaces. The call for "b" is the wider of the two adjacent calls, so the formatter puts one space before its comment. The call for "c" is one character shorter, so it gets two spaces to line up with "b", its neighbour. The "d" comment stands alone after SetAddParagraphMode(false), so it aligns with nothing. The same formatting pass is wrapping signatures, std::function aliases and the RVDefaultOptions initializer elsewhere to a wider column limit. This test is the matching cleanup for the test sources.

I only touch whitespace. The calls, their arguments, the comment text and the expected Dump string stay exactly as they are. I could hand-realign the comments into a new column instead, but the next formatter run would undo that. No behaviour changes, so no new test is needed; the existing expectations should still pass unchanged.